The single-atom distance maps (dmapCA, dmapCB, dmapCT and their backups) each hold a full lower triangle of L² entries, and every whole refresh fills all of them. This happens even though most readers only look at a few pairs, and scoring builds no backups at all. On long chains that is a lot of memory and work for nothing. The maps should keep reading as map(larger, smaller), diagonal included, and give the same values bit for bit. They should not store L² entries after a whole refresh.

Today dmapCA, dmapCB and dmapCT are LowerTriangle<double>. globalGenerateDM_CA and its CB and CT twins loop over every j ≤ i and write calcDistanceVO of the two atoms into the triangle. The local refreshes and the backup and restore helpers also write through the non-const operator(). The backbone map dmapAll already avoids this cost: BackbonePairMap keeps no L² blocks and works a distance out where it is read. I want the same approach for the single-atom maps, so they become a SingleAtomMap type. This header only needs to declare the members with that type, include model/single_atom_map.h, and update the comment at the top. The comment should say the maps store no L² entries, are read through a const read, and are written with set.

A whole refresh should take a snapshot of that slot's atoms, [size][3], and hand it to the map. A later read of (i, j) then computes the distance from the snapshot. Local writes through set override individual pairs. The snapshot is needed because exp_coords keeps changing after the refresh, and reads must return what was measured at refresh time. The distance must come from calcDistanceVO on those same coordinates so the value is identical bit for bit. The backups use the same type, and allocated() and the tests check size() and values() on them, so those calls still have to work. fill is needed for the test helpers. Every caller that assigns through map(i, j) has to move to set. The constructor-side allocation in allocateDistanceMaps changes type too.

One test should refresh everything, then move the atoms, and compare every pair bitwise against distances taken from the saved coordinates. It should also check that storedEntries() is 0. Scoring should likewise leave all three maps with no stored entries.